Preset lookup uses names that are not the tool's own. Option presets are searched under $FFMPEG_DATADIR, ~/.ffmpeg and /usr/local/share/ffmpeg. Encoder presets are searched under $AVCONV_DATADIR, ~/.avconv and /usr/local/share/ffmpeg. Users must configure two separate variables and folders. Both searches should use one location scheme named for qbconvert.

Right now OpenPresetFile takes its first base from FFMPEG_DATADIR and its second from $HOME/.ffmpeg. OpenEncoderPreset reads AVCONV_DATADIR and $HOME/.avconv instead. Both default their systemDir to /usr/local/share/ffmpeg. So the two preset kinds disagree on the variable and the home folder, and all three names come from other tools. I want a single QBCONVERT_DATADIR, a single $HOME/.qbconvert and /usr/local/share/qbconvert for both. The search order stays data dir, home, system, and unset or empty bases are still skipped. The file naming stays as it is: .ffpreset with the optional codec prefix, and .avpreset with the encoder name first. The header comments and default arguments need the same update so the declarations match the code.

I am not keeping the old variables as fallbacks, so anyone who set them has to move their presets. The PresetSearch test should set QBCONVERT_DATADIR and place its files under home/.qbconvert. It should still check the base order, the codec variant, the last name tried, and that the home folder serves once the variable is unset. An encoder-preset test against the new names would probably be worth adding.